Today the client exits with status 1 both when the server cannot be reached and when it refuses the login, so a script cannot tell a wrong or missing password from a network problem. A refused login should get its own exit status, documented in the help.

In Watcher, the refused handler stops m_silence, prints the reason and emits finished(1). onLost, when we never logged in, prints "cannot reach" and also emits finished(1). OneShot does the same through fail(), which always emits 1. The usage status 2 lives as a local constant in main. Since a shared set of exit statuses is needed by Watcher, OneShot and main, I'll put them in one shared header with done, unreachable, usage and refused (3) values, not keep adding literals in each place.

In Watcher, refused gets the refused status and the never-logged-in loss gets the unreachable one. OneShot's fail takes a status that defaults to unreachable, so the lost path keeps working, and refused passes the refused status through a lambda. main drops its own usage constant, and the help text lists 3 for a refused login. A test should check that a refusal ends with 3 and an unreachable server still with 1, in both watch and one-shot mode.